Writing the pulse-bit side file for an MP3 export is slow on large recordings. Every sample of every channel goes through the general data-access layer with its type conversion, even for the most common layout: plain 16-bit channels at a single rate, already stored on disk exactly as the encoder wants them. Side-file writing should be noticeably faster for such files. The output must stay identical, and every other layout must keep working and keep producing the same errors. A file with fewer scans stored than its header declares should still be handled sensibly.

Today `Write` builds a `CChNbrList` over all channels and opens a `CAccess` in `am__read` with `mk__raw`. It then calls `GetData` for `PulseBitCode::kChunkScans` scans at a time, asking for `ds__dorg_interleaved` `it__int16`, and hands each chunk to `EncodeChunk`. The loop stops when `GetData` returns nothing. It reports an error only if the access is not `Finished()` and has a last error. Then it deletes the access. That path is general, but for 16-bit data it only copies bytes that already have the target layout. On long recordings the conversion machinery is probably a large share of the cost, next to the encoder, which I am also tightening separately.

I plan to read straight from the file's `CDataStream` (`GetPtrToFile()`) when, and only when, the on-disk bytes equal the interleaved int16 buffer. That requires all of these: the host is little-endian (`std::endian::native`), the scan mode is `sm__single_rate`, there is exactly one abscissa, `GetScanSize()` is exactly `2L * channels`, and every channel's `GetImplType()` is `it__int16`. The scan-size check rules out padding or extra per-scan data, and the endianness check rules out byte-swapping hosts. Because the access uses `mk__raw`, it already returns the stored values unscaled, so the direct read gives the same samples. Anything else still goes through `CreateAccess` exactly as now. I am not writing my own converters for other types, because the access layer already handles them correctly.

On the direct path I seek the stream to `header`, the start offset the function already has, and fail with "cannot reach the first sample" if the seek fails. The stream has no "finished" signal, so I need an explicit scan count. I take the smaller of `GetNbrOfScans()` and `GetNbrOfScansInFile()`, so that a file whose header declares more scans than were written does not run off the end. Each chunk is `min(kChunkScans, total - done)` scans. A short `Read` is an error naming the scan index, not a silent stop, since the count was already clamped to what the file should hold. When no access was created, `DeleteAccess` must be skipped. I also need `<algorithm>` for `std::min` and `<bit>` for `std::endian`.

The encoding, output writes, interrupt check and `done` bookkeeping stay shared between both paths, so the bytes in the side file depend only on the samples. A subtle edge is a file with zero scans: `n` is 0 on the first pass and the loop breaks without writing, as the access path would. Another is a mixed file where only some channels are int16. The per-channel loop turns `direct` off, and the whole file falls back to the access path.

A test should write the side file for a 16-bit single-rate TRX through both paths and check that the bytes are identical. It should also cover a non-int16 or multi-rate source to confirm the fallback still works. It should cover a file with fewer scans stored than declared, to show the direct path stops at the stored count. Finally, a stream cut short mid-chunk should produce the "cannot be read" error with the scan number.